The resource cache test for textures does two jobs at once. It checks caching rules: a texture is loaded once by name, the first target wins, and a failed load is never retried. It also reads back the GL texture to check its pixel dimensions. What a picture decodes into is the loader's concern, so that check belongs in the loader's tests. The cache test should cover caching behaviour only, so that a change in how images are decoded does not break it.

Right now TexturesAreLoadedOnceByNameAndAFailureStands writes a small ppm, gets it as GL_TEXTURE_2D, and checks that asking again with GL_TEXTURE_3D returns the same pointer. Then it calls harness::readTexture on first->getID(), unbinds GL_TEXTURE_2D, and compares the width and height to (4, 2) using std::make_pair. That last part tests decoding, not caching. If the loader ever changes how it handles the ppm, this cache test fails even though the cache logic is fine.

I'll drop the readback, the unbind and the dimension check. The std::make_pair comparison was the only reason for including <utility>, so that include goes too. I'll also reword the comment above the test to say that what the loader makes of a picture is tested with the loader. That keeps the size expectation covered instead of letting it quietly disappear. The probable loader test file needs a look to confirm it already checks a 4×2 result for this ppm, and if it doesn't, I'll add that check there. The remaining checks still pin down the cache behaviour: the pointer is stable across targets, and the lookup stays null after the missing file appears, for both the 2D and 3D targets.